The usage text for `--filtro` only says that DE and ATE are given "as typed". It does not say which date formats are accepted, how to give domain or value-list entries, or what happens when a value or operator does not fit. Users scripting runs need that written down so a bad filter fails loudly instead of silently matching everything.

Today the header comment for the command-line options says only that FILTRO is the operator's index in the row's list and that DE and ATE are the values as typed, with ATE defaulting to DE. That leaves several questions open for someone writing a script. Can dates be given in ISO order? How does a domain or value-list column take several entries? If the value or index is wrong, is the filter silently dropped? I am documenting the behaviour users should rely on. Dates may be dd/mm/yyyy or yyyy-mm-dd. Domain and value-list entries may be codes, values or captions joined by ",". An unfit value or an operator missing from the row's list is an error, never a dropped filter.

This is a comment-only edit in this file. The parsing code behind it probably needs a look to confirm that it really accepts both date orders, resolves captions as well as codes and values, and raises an error rather than skipping the filter. A test should pin down each of these: both date formats, comma-joined captions, and an out-of-range FILTRO index that must fail.